The device listing that devcon produces is converted from UTF-8 to GBK. Any device name with a character outside GBK comes out as '?'. The program that reads the listing decodes it as GB18030, which can represent every Unicode character. So names are lost even though the reader could take them intact. The listing should be encoded as GB18030, with every character of a device name kept. Lines should still end in CR LF, and the closing summary should be unchanged.

Today `formatListing` assembles the "<id> : <name>" lines and the summary in UTF-8 and passes the result through a local `toGbk`. That helper opens an iconv descriptor from UTF-8 to GBK. Whenever iconv fails with anything other than E2BIG, it writes '?' and skips ahead by a length guessed from the lead byte. If iconv_open itself fails, it returns the UTF-8 text unconverted, so on such a system the reader gets bytes in the wrong encoding. Characters such as rare CJK ideographs or emoji in a device name cannot survive this, because GBK has no codes for them.

Since the reader decodes GB18030, the fix is to encode into GB18030 rather than GBK. The project already has a GB18030 converter used by the settings code (settings/gb18030.h, with `vellumo::gb18030::fromUtf8`), so I'll use that. The alternative is to keep iconv and change only the target name. That would still leave the silent UTF-8 fallback, the hand-rolled skip logic, and a second conversion path that can drift from the one the INI code relies on. Sharing one converter removes the iconv include, the `IconvCloser` and the errno handling from this file. GBK bytes are a subset of GB18030, so output for names GBK could already encode should stay the same, provided the converter maps them identically. The header comment on `formatListing` needs to say GB18030 instead of GBK, and the build probably needs this target linked against the settings library; I still need to check that.

A test should feed a device whose name has a character outside GBK and check that it comes out as a four-byte GB18030 sequence instead of '?'. A second case should check that a plain CJK name still produces the familiar two-byte codes, and that the CR LF line ends and the "matching device(s) found" summary are unchanged.